When a coach compares today's athlete sheet with an earlier one, the saved or printed PDF report gives no sign of the comparison. The first page should state which earlier sheet, by its date, the report is compared against. When no comparison is chosen, the page should look as it does today.

Right now `pageTitle` builds a fixed column: the bold navy "SCHEDA ATLETA", the grey subtitle about profile and reference configuration, and then 14 pt of space. The profile page has no way to carry a note about the comparison. I could add a separate line under the title for it. But a taller first page would push its last box onto a second page. So I put the note on the subtitle's own line, to its right. The note goes in a `RowBlock` aligned to the bottom, and the subtitle takes the stretch weight of 1. The note is bold navy at the subtitle's 9 pt size.

`note` defaults to an empty `QString`, so existing callers keep the plain subtitle unchanged. An empty string means no row at all. `addProfilePage` passes "Confronto con la scheda del" followed by the earlier sheet's date, or an empty string when there is no earlier sheet. The header declaration needs the default argument and an updated comment. A test should check that the comparison text appears in both saved and printed PDFs only when a comparison is chosen. It should also confirm the first page still fits.